The section-group editor window loses data when you press "保存". The tree has no sections' ShowText or Description, so every save blanks them in the file. A group added in the editor gets no proper code of its own. "关闭" also closes straight away and silently drops any unsaved edits.

Saving should keep each section's texts as they were in the file. Each new group should get a fresh code, and a code freed by deleting a group should not be handed out again. Closing with unsaved changes should ask whether to save them first.

Today the window is a small QWidget that lives in an anonymous namespace in the editor tool's source. Load reads the SG document, converts it with TQORXMLConvert::Convert into the tree form and loads it into TQORSGVST. Save converts the tree back with the other Convert overload and writes the file. Close is wired straight to QWidget::close. Because the class sits in an anonymous namespace, no test can build it. So I move it into its own header, SGTreeEditorWindow.h, and expose btnSave, btnClose, Tree(), View() and Editor() for the tests.

The lost texts come from the reverse Convert. Every section it builds from a tree node gets code and name only, with ShowText and Description set to empty strings, because the tree nodes carry just NodeText and NodeExtraData. I could make the tree carry the extra fields, but that touches the editor's node data everywhere. It is simpler to pass the document the tree came from as an optional `texts` argument. Convert then looks up each section by class and code, and falls back to the code in any class, since a section moved between classes should keep its texts. With no document given, the texts stay empty, so other callers behave as before. The window keeps the document it loaded, and refreshes it after each save, so later saves still find the texts.

New groups need codes. I want "G" followed by one more than the highest "G<number>" code, with at least two digits. The set of codes must cover both the current tree and the last loaded or saved document. A group deleted in this session would otherwise free its number for reuse. Taking the codes from the tree alone would let a deleted G03 come back as G03, and the test checks for exactly that. Where the code is assigned at add time, through the editor or the window, still needs a look.

For closing, the window needs a modified flag. Load and a successful Save clear it, and any edit through the editor sets it. Which editor signal to hook still needs checking. When the flag is set, close asks through the platform dialog service with kSGSaveChangesText and the title "请确认", not through a raw QMessageBox, so the RecordingDialogService can script and record it. IDYES saves and then closes, and IDNO closes without writing. When nothing changed, nothing is asked. If the saving in the IDYES branch fails, the window should probably stay open.

The tests build a temp file with a group holding a section that has texts, ungrouped sections in two classes, and sections whose codes repeat across classes. They add groups through the real popup menu and the name dialog. After saving, every section keeps its ShowText and Description, each class keeps its own texts for the same code A01, and the new groups get G02 and G03. After deleting G03 and adding another group, the new group must get G04. For closing, the tests check three cases: unchanged closes silently, IDNO leaves the file's saved groups and sections as they were, and IDYES writes the new group as G02.

The tool's main source loses its local window class and the Qt layout includes it no longer needs, and includes the new header instead.